The string grid can hold text and merged areas, but nothing else about how a cell looks. Users want spreadsheet-style formatting: per-cell font, colours, fill, horizontal and vertical alignment, wrapping and borders. These should be settable on single cells, blocks, whole rows and whole columns, with a cell's own setting beating its row's and the row's beating its column's. Merged areas should behave as one cell, and the grid should signal once per change so views and undo can follow. A grid that never uses formatting should pay nothing for it.

Today TMStringGrid stores text per cell through sparse lists, draws it with DrawCellText and PaintCellText, and knows merged areas through FindMergedArea. It has nothing that describes a cell's look. The painter fills each cell with the grid colour and draws text in the grid font. PaintCellText always wraps box-aligned text that is wider than the cell, so a cell cannot ask to stay on one line. The need is a layered format model on the grid and a painter that can draw it.

I want to keep the API on the grid in the same shape as the text API. There are getters for cell, row and column formats, plus EffectiveCellFormat, which lays column, row and own format over one another. The setters take a TFormatApply. With faMerge only the fields a format sets replace the existing ones, and faReplace overwrites everything, so "make it bold" does not wipe a fill. Block operations take QRects, with columns on x and rows on y. A merged area keeps its format on its top-left cell, just as its text lives there, so any cell of the area reads and writes that one format. ChangeCellFormats therefore also has to widen the shown rectangle to cover every merged area the block touches. SetBlockOutline gets its own entry point because an outline is a common spreadsheet action and is awkward to express as a per-cell merge.

Storage goes into a separate TFormatStore behind a unique_ptr. It is created lazily by FormatStore() on the first set and compacted when it grows crowded. A plain grid then carries one null pointer, and HasCellFormats and HasCellBorders let the painter skip all format work. The painter itself also needs to change. PaintCellLook takes the block a cell covers, gets a format-fill background, a per-paint font cache and border drawing. Borders sit on grid lines, and their horizontal ends reach back by up to MaxBorderReach, so the visibility test in PaintCellAt has to widen when borders exist. Otherwise a pixel scroll would leave stale edges.

PaintCellText gains a Wrap flag that defaults to true, so existing callers stay the same. Without wrapping, a box alignment breaks lines only at the text's own line breaks. Alignment from a format overrides the alignment axes it sets. TO_EDITCONTROL turns into top-left once a format places or wraps text, because edit-control layout has no axes to override. The comment on PaintCellText needs to describe the new flag.

Errors follow the rest of the grid. A format that FormatProblem rejects raises EInvalidGridOperation, and a negative index raises EListError, with nothing changed in either case. A change that alters nothing emits no signal. When something does change, cellFormatsChanged fires once with the block. For row or column formats the block is as wide or as high as the grid, and for ClearAllFormats it is the whole grid. FormatsChanged also repaints the neighbouring cells, because borders are shared edges.

Tests should pin down the override order between column, row and cell. They should check that merge keeps fields a format leaves unset and that replace clears them. Setting through a non-anchor cell of a merged area must land on the anchor. A no-op set must emit no signal, and a bulk set must emit exactly one. Invalid formats and negative indexes must leave the grid untouched. HasFormats must be false until the first set and false again after ClearAllFormats. Wrap=false must keep long single-line text on one line while still honouring embedded breaks.